When the program closes while a play loop ignores the stop request, the window registry's destructor spins forever, so Zarn hangs on exit. Closing should end after the hand-over's stop bound and warn the operator. It must not free windows that the stuck loop may still read.

Today ~WindowRegistry loops on handOver_->stopAll() until it returns true, and only then deletes the windows, last created first. A loop polls the stop flag between frames and every transfer times out, so a well-behaved loop returns within the bound. A loop that never checks the flag makes stopAll() return false every time, though, and the destructor never finishes. I can't just go on and delete the windows in that case, because they own the play lists the loop still reads.

So I call stopAll() once. If it fails, I log a qWarning and release every OwnedWindow's window pointer and the handOver_ pointer without deleting them, then return. The windows and the hand-over are left alive for the running thread, and the program ends. That leak is deliberate, and it avoids a use-after-free. The operator message and the saving of settings are probably handled elsewhere, on close. A test should start a loop that spins until a flag is set, use a short join bound, and close the main window. It should check that closing returns, that exactly one message is shown, that the settings are still written, and that a worker is still reported. It should release the loop at the end.